The wrap box still keeps its spacing, remembered width and pending-resize flag as raw fields on the GObject instance struct, set by hand in the init function, and it schedules its deferred resize through the old weak-idle helper. The logo, tile and strip code are moving to one pattern: per-widget C++ state owned separately from the instance, and idle work that runs through the shared main-loop helper with a weak reference. The wrap box should follow the same pattern, so widgets stay consistent and the old idle helper can eventually go. Layout behaviour must not change.

Today _TavimorenWrapBox carries column_spacing, row_spacing, width and resize_pending directly after parent_instance. tavimoren_wrap_box_init fills them with 4, 4, 220 and false, and wrap_box_new overwrites the two spacings. wrap_box_size_allocate compares the offered width with the stored one. When they differ it records the new width and, unless a resize is already pending, sets the flag and calls tav::add_weak_idle with a function that takes a GObject*, clears the flag and queues a resize. wrap_box_measure lays the children out at the stored width, because GTK asks for height before it hands out a width.

Nothing here is broken. The trouble is inconsistency. The logo and tile widgets now keep their state in an anonymous-namespace struct reached through a single d pointer. That struct is built by tav::create_widget_data in init and released by tav::destroy_widget_data in finalize. The strip code now schedules its deferred update through run_when_idle with a weak handle. The wrap box is one of the remaining users of lib/idle.hpp, and it still relies on plain fields that only work because they are trivially copyable and set by hand in init.

I am moving the four fields into a WrapBoxData struct with default member initializers that copy the old values: 4, 4, 220 and false. That lets the init function shrink to a single create_widget_data call, and there is one source of truth for the defaults. Every access changes from box->x to box->d->x, in wrap_box_layout, wrap_box_new, size_allocate and measure. I keep the comment about why the width is remembered on the struct member, where it still belongs.

For the idle callback I replace add_weak_idle with tav::run_when_idle and a lambda that captures a tav::WeakObject, created from the box. Inside the lambda, weak->get<TavimorenWrapBox>() yields a strong reference or nothing. If the box was finalized before the idle fires, the callback does nothing, which matches the old weak behaviour. I wrap the WeakObject in a shared_ptr, probably because it is not copyable and run_when_idle likely stores the callable in something that requires copying. That is worth confirming against main_loop.hpp. Holding the strong reference while clearing resize_pending and calling gtk_widget_queue_resize keeps the box alive for the whole callback.

One thing still needs a look. Now that the data lives on the heap, the box must release it in finalize through destroy_widget_data, the way the logo and tile do. The existing wrap_box_dispose handles children, not this. I also need gobject_ptr.hpp for WeakObject, and idle.hpp is no longer needed in this file. The other callers of add_weak_idle should be checked before that header is removed.

A test should pin down that a new box reports spacing 4/4 and measures at a width of 220 before its first allocation. It should check that wrap_box_new's spacings reach flow_layout. It should check that an allocation at a new width queues exactly one resize even across several allocations before idle runs, and that resize_pending is cleared afterwards, so a later width change schedules again. It should also check that destroying the box before the idle fires leaves the callback harmless.